Picking a color with a pen or a finger does not work reliably. During a pick, pen and touch input is caught by windows that must stay out of every screen read. Where the system cannot keep them out, none are kept, and nothing catches the pen. I want pen and touch users to always be able to pick. A run started by a pen or finger, or that first sees one, should freeze the screen and read from that still picture. Pressing F during a run should switch between the frozen picture and the live screen. This must work across several monitors with different scaling.

Today a run keeps a `Catcher` in `SamplingRun`: one window over each monitor that turns pen and touch into mouse input. It is kept only if screen reads leave it out. The catcher check shows that with an unsupported affinity, or a failed call, no windows remain. It also shows that no screen read is spent checking where the system cannot exclude them. So on those systems a pen user gets no catcher at all, and whatever the pen touches probably gets the tap.

The cause is that the catcher's approach rests on a feature the system may not have. Any window we put over the screen ends up in the screen reads, unless display affinity hides it. I would rather not depend on affinity for this. If the run reads a still picture taken before any of our windows appear, our windows may cover the whole desktop. They may take every pen event, and they can never spoil a read.

So I drop `catcher.h` and add a frozen picture. The run captures every monitor once, before the magnifier shows. It then shows that capture 1:1 in top-most windows of its own over each monitor. While frozen, it reads only the picture. `SamplingRun` gains the picture (dc null means none) and a `CaptureFailure` saying why a freeze got no picture. It also gains the picture's windows, a `frozen` flag, and `wants_frozen` for when a freeze was asked for but no picture could be had. Further fields are `pen_seen`, `f_down`, and `display_changed`, since WM_DISPLAYCHANGE makes the picture stale. To tell pen input from mouse input I use the signature Windows puts in a message's extra information and in the hook's dwExtraInfo. `kPenSignatureMask` 0xFFFFFF00 with `kPenSignature` 0xFF515700 also covers touch, whose extra 0x80 sits in the masked-off low byte. These are exposed through `made_by_pen_or_touch`.

There are several edge cases. F can freeze a run that started live, and by then the magnifier is on screen, so a fresh capture would include it. That is why I record the magnifier's area in physical pixels, with room for its frame and title, in `magnifier_area`. I also keep what lay beneath it at the start in `under`, so the freeze can patch that spot. `magnifier_known` says whether that area is known. F has to act on its press, not while held down, which is what `f_down` tracks from tick to tick. A monitor left of or above the primary gives negative coordinates. Reads from the picture must accept those coordinates, and capturing can fail partway through. The `desktop.h` include probably still matters for the window calls, but that needs a look.

Other pieces follow. The fake Windows layer needs BeginPaint/EndPaint, InvalidateRect, SetPropA/RemovePropA, LoadCursorA with IDC_CROSS, and GetMessageExtraInfo. It needs to send WM_DISPLAYCHANGE from `desktop_set_monitors`, a message pump, a stalled thread, and fail points for SetPropA and BeginPaint. The catcher test goes. A new test should pin down that two monitors are captured with exactly one BitBlt each. One is at a negative origin and 150 % scale. The picture's size should be the widest monitor's width by the sum of the monitors' heights, and its pixels at corners and edges on both monitors should match the screen. Further tests should cover that a pen-started run freezes, that F toggles, that a failed capture leaves the run live with `wants_frozen` set, and that the windows and their properties are gone after the run.